A course can give a timed sequence or a press counter a count and a photograph offset that together name photographs beyond the numbered set, which runs from images\00.jpg to images\099.jpg. The loader accepts such a course, and the fault only shows when the screen runs. Loading should refuse it instead, with an error that names the screen, the kind, the field at fault and the first photograph name that cannot exist.

Right now the loader reads periodMs, lastTick and photographOffset for a timedSequence, and presses and photographOffset for a pressCounter. It checks only that each is a number, or a positive one, and never checks the photograph numbers they lead to. I want one shared check that the loader calls from both kinds with the first and last number each will use. For a press counter that is offset + 1 through offset + presses. For a timed sequence it is offset + 1 through offset + lastTick − 1. I do the sums in qint64 so a large value cannot overflow int before the range test. The blame has to land where the author would fix it: a high end too large points at the count field (lastTick or presses), and a low end below zero points at photographOffset.

The tests should fix the exact messages. lastTick 101 with offset 0, and presses 51 with offset 49, both reach 100 and must report "names photographs up to images\0100.jpg". Offset −5 with 6 presses starts at −4 and must report images\0-4.jpg against photographOffset. I also need to check that courses already used in other tests, such as those with offset 10, stay in range and still load.